Host tensor storage keeps each element list as a shared pointer to a const std::vector. That has two costs. First, building a result of n elements zero-fills memory the kernel is about to overwrite anyway. Second, only float64 storage can be made private for writing. Float32 callers rely on a local helper that const_casts the list. I want storages of every variant to start unwritten when built for overwrite. Copy-on-write should work for float32 the same way it does for float64. Allocation failure for huge counts should still surface as out-of-memory.

Right now F64, F32 and Bool each hold a std::shared_ptr<const std::vector<T>>. The ForOverwrite path hands out a pointer into a vector, and a vector value-initialises its elements, so every result pays for a zero-fill. The header comment admits this. make_f64_mut returns std::vector<double>&, which ties callers to the vector type. Float32 has no member equivalent. The kernel code keeps its own make_f32_mut that copies when use_count() != 1 and then const_casts the list. That works only because every list happens to be created non-const.

I'll put a dedicated list type, HostList<T>, behind all three variants. It can allocate without initialising elements and can adopt an existing std::vector when from_f64, from_f32 or from_bool receive one. The accessors f64(), f32() and bools() then return const HostList<T>*. I could keep std::vector and use a default-initialising allocator, but that changes the vector's type for every caller anyway. A dedicated type also lets sharing be defined by holder rather than by data address, which matters for empty lists. make_f64_mut becomes std::span<double>, and a new member make_f32_mut returns std::span<float>. The kernel's local helper goes away, and update_in_place calls the member. The conversion code writes straight into a for_overwrite storage instead of building a vector and sharing it.

Tests should cover these points:
- for_overwrite_f64, for_overwrite_f32 and for_overwrite_bool throw std::bad_alloc for counts whose byte size is beyond any address space, and for sizes that fit in the size type but cannot be served. The latter check is skipped under the address sanitizer.
- Float32 copy-on-write detaches from a shared holder, keeps the same data pointer when it is the only holder, and panics on another variant.
- Two empty lists, or lists of the same bytes under different variants, do not count as shared.
- Existing call sites that took std::vector<double>& still need checking for the change to a span.